The end-to-end harness that starts the real registry binary never notices when a request path blocks an HTTP I/O thread. Those suites can pass while, in production, one blocking call freezes every connection on that thread. The server can now detect and log event-loop stalls. I want every registry started under test to run with stall detection at a low threshold, and a reported stall to fail the test, with the stalled thread and its stack in the failure message. A test that blocks on purpose must be able to opt out. Developers need a way to lower the threshold to hunt for shorter stalls.

Today the harness writes a settings map for each registry it starts: database, Redis, logging at debug, auth when asked. The destructor stops the process, checks that no token or Redis password reached the output, and drops the database. The server can now watch its I/O threads and log "Event loop stalled", with the thread, how long so far and the stack. When the thread turns again it logs "Event loop stall ended" with the total. The harness sets none of this, and nothing reads those records. So a blocking call on a request path only shows up later, as latency.

I will set "server.stall_threshold" in the default settings from a constant, kStallThreshold. Options::Settings are probably applied on top of the defaults, so a test can still choose its own threshold, which needs checking. I also read REGISTRY_E2E_STALL_THRESHOLD from the environment for someone hunting smaller stalls. The value needs care. It must be low enough that a real blocking call fails the suite, and high enough that a sanitizer build on a shared machine does not fail by chance. From measurements on a loaded box, unexplained turns reached 193ms, while the real blockers, such as stack symbolising in a log record or libpq's SCRAM exchange, took from 150ms up to seconds. So I pick 300ms, and 500ms under ThreadSanitizer, which slows code several times over. I will write those figures in the comment so the next person can re-tune them.

Stalls() parses Logs(). It opens an entry for each "Event loop stalled" and fills in the total from the matching "ended" record, matching on thread and taking the latest open entry. A stall still running at shutdown keeps an empty total, and the failure message says "not ended when stopped". I report the failures with ADD_FAILURE rather than asserting, so every stall is listed. Each one carries its stack, since that is what points at the blocking call.

expectNoStalls() runs in the destructor next to the leak checks, and is skipped when ExpectStalls is set. Restart() needs it as well: Output() covers only the latest run, so stalls from the run that ends there would otherwise be lost. The header comments on the destructor and on Binary need updating too, since registry-faults gains GET /faults/block.

The test uses registry-faults at 250ms with ExpectStalls set. It checks that the metric reads 0 before the block, then calls /faults/block and waits for the "ended" record. It then checks for exactly one warn record naming an io-N thread, stalled longer than the threshold, and exactly one "ended" record with a total of at least 1s and no shorter than the first figure. The stack should start in nanosleep and name the binary, except under ThreadSanitizer, which may hold the signal until the sleep ends. Finally the metric reads 1 and /health still answers 200.